Charts whose meter changes from bar to bar play back wrongly. The playback time map assumes every played bar has the chart's beats per bar. Once a bar has a different time signature, the total length, where each bar starts, the playhead's slot, and the end of a looped range all drift from what the generator writes. Playback should follow each bar's own length, and the count-in should keep the chart's meter.

Today the time map gets its total length from (count_in_bars + played_bars) × beats_per_bar, and callers find a bar's start with count_in_ticks plus index × bar_ticks. That only holds when all bars have the same length. The played form probably already carries each bar's beats in bar_beats, since the generator now builds chords from per-bar lengths. So I'll keep a vector of cumulative starts: the first beat of each played bar, with the end appended as a last entry. total_beats becomes the back of that vector. at_beat and at_tick should probably look up the bar through it too, and the constructor that fills it still needs checking. I'm adding count_in_beats, which stays count_in_bars × beats_per_bar, and beats_of_played(index), which uses .at so an index past the end throws std::out_of_range. I'm not clamping it.

Callers that divide by beats_per_bar need to change as well. The playhead's slot scaling and the loop end should use beats_of_played for the bar actually being played. The test should walk the downbeats by accumulating each bar's ticks, run charts with mixed meters, check that the last slot of each bar is its own beats minus 1, and check that no note falls after total_ticks.